While an update run is writing an image to the device, the main window can still be closed. The Cancel button, Escape, the close box, Alt+F4 and the end of a Windows session all just close the window. The run keeps going with the window hidden, and a user who sees nothing and then unplugs the device ends up with a half-written image. For as long as a run is active the window should stay open and refuse all of these. The session's end should be refused too, and the run should show on the taskbar button.

Today OnBnClickedCancel calls OnCancel and nothing else. Cancel, Escape and the close of the window all end up there, so nothing stops them during a run. OnSysCommand handles the About item itself and passes every other command, SC_CLOSE included, to CDialog::OnSysCommand. The message map has no entry for WM_QUERYENDSESSION or WM_ENDSESSION, so the session's end gets no answer from us. m_bRunActive exists, but it only guards against a second run starting inside the first. It is not a question the close paths can ask.

I'm putting the run state in a m_runLock member with an Engaged() query, and the class declares BeginRun and EndRun. Cancel returns early while the lock is engaged, and so does SC_CLOSE. I could have leaned on m_bRunActive, but that lasts until the handler returns. The lock should end when EndRun ends the run, which happens before any closing box, so the box's own OK can close the window. The close box is meant to be greyed, and the new CMenu::EnableMenuItem is probably there for that. Refusing SC_CLOSE anyway covers Alt+F4 and any close that arrives in spite of the grey.

The session handlers, OnQueryEndSession and OnEndSession, go in their own file with BeginRun and EndRun, and the framework gains ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION. The taskbar progress needs TaskbarButtonCreated. Its number comes from RegisterWindowMessage at run time, so I need ON_REGISTERED_MESSAGE and a namespace-scope constant in this file. Per the macro's own comment, that constant has its value before the map's entries are made, since they are made at the first message. The shell sends the message again after it restarts, and the handler should be written with that in mind. The header comment should also name the new file.

Tests should check several things. With the lock engaged, Cancel and SC_CLOSE leave the window open, and the About item still works. Once EndRun has run they close it as before. A second EndRun does nothing. The registered message's id is nonzero and reaches OnTaskbarButtonCreated.